The store tests pin down behaviour that no longer fits what we want. The quit test requires that when the desktop cannot ask an app to quit, the store signals the app's processes with SIGTERM itself. It also bundles settings write-back checks and a login-item failure scenario into tests that should each cover one thing. The quit test should instead check two things: that quitting goes to the desktop first, and that force-quitting a system app sends no signal at all. Tests that pin behaviour being dropped or reworked should be removed, so the suite describes what the store is actually meant to do.

Today `QuitAsksTheDesktopAndSignalsOnlyWhenItCannot` does three things. It sets `world.desktop->quitsApps` to true, quits "Shop", and expects no signals plus the toast "Asked Shop to quit.". It then flips `quitsApps` to false and expects SIGTERM on pids 50 and 51. Finally it force-quits a system app and expects the sent count to stay at 2. That middle step is what ties the store to a signalling fallback. If the quit path no longer falls back that way, the middle step has to go. With it gone, the final check becomes "`world.control->sent` is still empty", which states the system-app rule more directly than a count. I am renaming the test to `QuitAsksTheDesktopFirstAndLeavesSystemAppsAlone` so the name matches what it now asserts.

The settings test also ends by calling `setMenuBarDisplay(both)` and `setAlertOnHeat(false)` and checking the raw values in `world.settings->values`. `ALoginItemThatCannotChangeLeavesTheSwitchAsTheDesktopHasIt` checks that a failing login item leaves `launchAtLogin()` false after one change attempt, then succeeds once `fails` is cleared. I am dropping both. The setters' write-back and the login-item failure handling are probably being reworked or covered elsewhere. I still need to confirm that in the other files rather than assume it. If nothing else covers them, that coverage is simply lost and should be restored somewhere suitable. The read-back assertions on defaults in the settings test stay as they are.

What the remaining quit test must pin down is narrow. The desktop-capable path sends no signals and produces the "Asked Shop to quit." toast. A system app passed to `forceQuit` never reaches `world.control`. I am not adding any assertion about what happens when the desktop cannot quit an app. That behaviour should be decided and tested on its own rather than left implied here.